Releasing mapped pages while walking a big file's index drops the whole mapping at once. That is fine for a single reader. Once several threads read different parts of the same mapping in place, it throws away pages other threads still need. Releasing should apply only to the part a reader actually touched, and be callable from any thread.

Today the POSIX ReleaseMappedPages calls madvise with MADV_DONTNEED over the whole mapping from mapped_ for mappedSize_ bytes. It is non-const and takes no range. The index reader is moving to making records on several threads, each reading through the shared mapping. If one thread's periodic release drops every page, the others fault their pages back in from the cache or disk. So the call needs an offset and a length, and it should be const, since the mapping is only read once made. The Windows side and FileWindow, which tracks the touched span between releases, change to match.

Nothing happens when nothing is mapped, when the length is zero, or when the offset is at or past the end. madvise wants a page-aligned start, so I round the offset down to a page boundary using sysconf(_SC_PAGESIZE), cached in a static. I clamp the end to mappedSize_. Rounding down may drop part of a page a neighbour uses, but MADV_DONTNEED on a read-only file mapping only costs a refault, so that is acceptable. A test should check that a large index read on several threads still keeps the walk order, shares records named twice, and leaves gaps out.